The fault-injection tests are clumsy to read and to keep up to date. Every message check has to wrap the shared message prefixes in std::string(...) before it can append to them. The long "Could not write … Cannot create a file in \"folder\"" prefix is retyped in several tests. Each message is also held in a local variable and then checked by two separate expectations. I want each message checked in a single expectation that names the whole condition, with the repeated prefix written once. Failures should stay just as precise, and the behaviour under test must not change.

Today the fault-injection tests keep two shared prefixes, kCouldNotWrite and kCouldNotLoad, as constexpr std::string_view. A string_view cannot be concatenated with operator+, so each place that builds an expected message first wraps the prefix in std::string(...). The ExpectLoadRefused-style helper, the write-failure helper and every test that looks at a message repeat that wrapping. Several tests also spell out the same opening by hand: the write prefix, then "Cannot create a file in \"", then the folder, then a closing quote. This appears in the out-of-inodes test, the read-only folder test and the vanished-folder case, and the pieces are split across two lines each time.

The other repeated shape is how a message gets checked. The test stores OnlyMessage(...) in a local, and in two tests it reuses and reassigns that local as a plain std::string. It then asserts StartsWith on it and HasSubstr on it as two separate expectations. This works, but the real condition is a single one: the message begins with this text and mentions that error. When it fails, gmock reports the two halves apart from each other.

The simplest fix is to make the prefixes const std::string. Then kCouldNotWrite + "..." works directly and every std::string(...) wrapper goes away. I considered keeping string_view and adding a helper that concatenates, but a const std::string at namespace scope costs nothing that matters in a test file and reads best. For the repeated "cannot create" opening I'll add a small function that takes the folder and returns the full prefix up to and including the closing quote. The call sites then read StartsWith(CannotCreateIn(full)). For the paired checks I'll pull in ::testing::AllOf and write a single EXPECT_THAT(OnlyMessage(...), AllOf(StartsWith(...), HasSubstr(...))). That also removes the local message variables and the reassignment between the two halves of a test.

One detail needs care. OnlyMessage is now called inside the EXPECT_THAT argument, not stored first. It must still be called exactly once per request, and it is, since each request has one assertion. The exact-equality check for a removed source file keeps EXPECT_EQ and only loses the wrapper. The full-disk test uses a "Cannot write" prefix, not "Cannot create", so it keeps its hand-built prefix and does not use the new function. The "it is a folder" and "is a folder" cases only check the bare prefix, so they become AllOf(StartsWith(kCouldNotWrite or kCouldNotLoad), HasSubstr(...)).

The same cleanup fits the neighbouring test files. The import tests can gain a kCouldNotRead constant for the repeated "Could not read the SRT file \"bad.srt\".\n" opening. Their checks that assert the message count and then index into it can become ElementsAre(AllOf(...)). The shifted-copy tests can fold their two-message check the same way, and the window tests can read messages through dialogs.Messages(). The import and shifted-copy files get the AllOf using-declaration too. None of this should change what the engine does.

The expected strings must match the old ones character for character. CannotCreateIn has to produce exactly the write prefix, then Cannot create a file in, the quoted folder, and nothing after the closing quote, so StartsWith still leaves room for the error text that follows. I'll check that each rewritten test still fails for a wrong prefix or a missing error text. AllOf keeps both conditions, so no check gets weaker.